The GUI checks only the extraction rule before it starts downloading. A bad cookie setting gets through and only fails, or quietly misbehaves, once the run is going. This affects Start, retrying the failed addresses and resuming the last run. The configuration test does no check at all, even though it downloads too. Every command that downloads should refuse a project whose cookie setting has a problem. It should show that problem in the usual error box and download nothing, the same way a rule problem is handled today. Users then learn about the mistake before any traffic goes out.

Right now StartProcessing and RetryFailedAddresses each compute collect::RuleProblem(settings.rule). If the result is non-empty they show it through boxes_.Show with kErrorIconOk and return early. TestConfiguration builds its settings and goes straight to the download with no check. The settings already carry a cookie, and collect::CookieProblem(settings.cookie) reports what is wrong with it, but none of these commands ask. So adding the cookie check means repeating the same show-and-return block once per problem in each command.

Instead I'll add a small helper in this file's anonymous namespace, Refused. It takes the message boxes, the owner widget and an initializer_list of problem texts. It skips empty texts, shows the first non-empty one and returns true, and returns false when all are empty. Start and Retry pass the rule problem and then the cookie problem, in that order, so a rule problem still wins when both exist and the user sees one box, not two. TestConfiguration passes only the cookie problem. It has never checked the rule, and I'd rather not change that behaviour here. In Retry the check stays where it is now: after the failed addresses are copied into the settings and before the page text box is cleared, so a refusal leaves the window untouched. Passing Text values in the list is fine; CookieProblem and RuleProblem presumably return by value, and the list holds copies.

ResumeLastRun lives in another source file and can't use a helper from this anonymous namespace. There I'll inline the same loop over both problems. A test should pin down several things. A broken cookie with a valid rule stops Start, Retry, Resume and Test with the cookie message shown. When the rule and the cookie are both bad, only the rule message appears. Retry keeps its failed-address list and the page text after a refusal.